Two places decide whether an archive entry is the package signature file: the archive name check and the decision to hash while extracting. Each spells out the same case-insensitive rule separately, and nothing explains why case is ignored. If the copies drift, the two places could disagree about whether an archive is signed. I want one shared rule that says why it ignores case, with behaviour unchanged.

Today CheckArchiveNames cleans each entry with files::CleanPath, counts exact matches against kManifestName, and collects the raw names whose cleaned form equals kSignatureFileName under text::EqualFold. HashesWhileExtracting returns false when the parsed policy is kOff or when the entry names cannot be read. Otherwise it runs std::any_of with a lambda that repeats the same CleanPath-plus-EqualFold test. The reason for ignoring case is only implicit: a file system that ignores case would extract any casing of the name as the signature. So the two checks must match exactly, and I want one small function in the anonymous scope that takes the raw entry name, cleans it and compares it with EqualFold. A comment on it will record that reason.

I make it take the raw name and not an already cleaned one so that HashesWhileExtracting can pass it directly to std::any_of with no lambda. The cost is that CheckArchiveNames cleans each name twice, once for the manifest count and once inside the helper. That is negligible, and it keeps the rule in one place. The helper is not overloaded, so using its name as the predicate is unambiguous. Behaviour should not change. A test should pin down that an archive whose signature entry uses different letter case is reported as signature-named by CheckArchiveNames, and that HashesWhileExtracting returns true for it when the policy is not off.